There is no way from the main window's menu to choose which instrument and tuning new chord shapes are made for, or which one the chord list shows. Users need a menu command for this, placed next to the left-handed and flipped-strings view options.

The main menu table kMainMenu already lists the view commands after the capo popup: a separator, then ID_MEN_LEFTHANDED and ID_MEN_FLIPSTRINGS, both marked true in the last field (probably meaning checkable). Instrument choice belongs with these string-layout options, so I put a new Command entry for ID_MEN_INSTRUMENT just before left-handed. I leave its flag false because it opens a choice rather than toggling a state. It takes its caption from ELanguageText::FrmMain_ID_MEN_INSTRUMENT.

Other files have to change with it. The CommandId enum gets ID_MEN_INSTRUMENT = 32876, the next free id after ID_MEN_EXAMPLESONGS. CQuorvelDlg::OnCommand gets a case that calls OnInstrument. The language text entry needs a translation in every language, which I still have to check. A test should pin down that the menu holds the entry in that position and that the command reaches the handler. The screenshot test probably also covers the ukulele and seven-string instrument views.